The hand compositor's base profile is kept as runs of one colour per canvas row, so every base layer has to be turned into merged colour runs before it can go in. The layers already hold their pixels as per-stroke runs, where a pixel is the sum of the steps of the strokes over it. I want the base profile to be made from those stroke runs directly. The composited output must not change. Row extents and the "layer misses the base" early exits must stay right even when a row's runs overlap or are out of order.

Today BuildBaseProfile walks the base layers top to bottom. For each canvas row it keeps whatever parts of the existing profile lie left and right of the new layer's outer span, and it fills the middle with the layer's colour runs from ForEachRun. Two things depend on those runs being disjoint and sorted by column. BuildBase takes the row's column range from profile_[begin].left and profile_[end - 1].right. SubtractCoveredBase uses the same first and last run to skip rows the layer cannot touch.

I want the profile to hold stroke runs and their steps, the same form HandLayer uses in MakeSums. MakeSums is moving to ForEachStroke too, so both paths share one way of walking a layer's row. Summing steps through summer_ gives the same per-pixel values as summing colours over disjoint runs, because RunSums adds whatever overlaps. The cutting step in BuildBaseProfile stays valid, since it trims each run on its own against the new layer's span. The covered middle is wholly replaced, and every pixel left of left or right of right keeps all the runs over it, so its sum is unchanged.

What breaks is the ordering assumption. Stroke runs in one row can overlap and need not be sorted, so the first run is not always the leftmost and the last run is not always the rightmost. The row extent used for map_.Columns and for the early exit could come out too narrow. That would leave base_spans_ short, or wrongly skip a row in SubtractCoveredBase. I could sort each row's runs, but that still would not give the right end, because an early wide run can reach past later ones. Scanning for min and max at each use is cheap, but it happens more than once per row. So I keep one extent pair per canvas row, filled while the row is built and cleared with the other profile vectors.

For an empty row I start the extent at last_column() + 1 and first_column() - 1. BuildBase keeps its begin == end guard. In SubtractCoveredBase the old begin == end test goes away. The reversed sentinel should still fail the overlap test for any layer span inside the canvas columns, which I believe holds but should confirm. ProfileRun's field becomes step, and the header comment should say that a pixel shows the sum of the steps of the runs over it.

A test should build a base whose row has overlapping strokes, with the leftmost stroke not first or the rightmost not last. It should then put a layer over part of that row and check that both the base sums and the subtracted coverage match a plain per-pixel reference. Another case should check that a fully covered row and an untouched row both come out unchanged.